Running clang-format over this calculation page wrecks its hand-laid tables. The field list, group boxes, page labels, help buttons and worked example are aligned by hand: the label and unit pairs sit on shared lines, and the example inputs are laid out in two rows of four. The formatter re-flows all of these and scatters that layout, so every format pass produces noisy churn and makes the tables hard to check against the screen. I want these declarative tables to keep their hand layout. The rest of the file should still be formatted normally.

The file is mostly constexpr data describing a page: kFields lists input_field and result_field entries with their positions, kGroupBoxes gives boxes with captions and rectangles, and kPageLabels pairs each caption with its unit label on one line, for example plain_text("S =", ...) next to unit_label("[m]", ...). kHelpButtons places two help buttons, and kWorkedExample packs eight FieldText entries into two rows of four. That grouping is what makes the tables readable. A line of kPageLabels corresponds to one row on the page, and the example's two rows mirror the input groups. clang-format does not know this. With its bin-packing and column-limit rules it rejoins or splits these initializers however it likes, so the pairing and the columns are lost.

The least invasive fix is to wrap each hand-laid table in its own clang-format off and on pair. I could instead loosen the project's .clang-format, for example its column limit or bin-packing settings. That would change formatting everywhere, and it still would not keep an arbitrary grouping such as "two items per line here, four there". Another option is trailing empty comments to force breaks, but that only controls line breaks, not alignment, and it clutters the data. One fence around the whole top block would also turn off formatting for the constexpr calls between the tables, kEvents and kLabels, and those format fine as they are. So I fence each array separately and leave kEvents, kLabels, calculate and kDiagramPhases to the formatter.

Placement needs care. Each off marker goes on the line just before the array's declaration, after any explanatory comment, so the comment above kWorkedExample stays formatted like ordinary prose. Each on marker goes right after the closing brace and semicolon, so formatting resumes for the next declaration. The existing line breaks inside the tables should be left alone. The R constants at the top already sit in a wrapped declaration. I leave them unfenced unless the formatter proves to disturb them, which still needs a look. Other page files with the same kind of tables probably want the same treatment for consistency.

Nothing changes at runtime, since the markers are plain comments. The check is that clang-format run on the file leaves the fenced tables byte-for-byte unchanged and still formats the code outside them. A format check in CI, if the project has one, should then pass without touching these arrays.